When a source document has a very long file name, such as 250 Latin letters or 80 three-byte Chinese characters that the other platform accepts, its exports can't be written. The stem plus an ending like ".docx" or "-img12.pict", a numbered alternative's " (1000)", or the temporary ".partial-<pid>" suffix goes past the export file system's name limit, and the document is refused. A document should never be refused because of its name length. Every export should be written under a shortened stem, cut at a whole UTF-8 character, and names that already fit should stay exactly as they are today.

Today the recovery paths build every export name straight from the document's stem. The native path takes `base(stem)` and the fixture path takes `name(stem)`, then append an extension or a picture suffix. `write_export` then may add " (n)" for n up to 1000 and writes through a temporary name containing `kTemporaryInfix` plus a process id. Nothing checks the total length against the file system's name limit, so a long stem makes the system reject the open and the document fails as an Io error.

The fix has to look at the longest name a stem can ever produce, not just the requested one. Otherwise the first export fits but alternative (1000) or the temporary file does not. I'll compute the tail as the longest ending plus " (1000)", plus ".partial-", plus seven digits for the process id. I deliberately assume the maximum pid width, since a Linux pid is at most seven digits, rather than this process's own pid. That way a document gets the same export names on every run. If stem plus tail fits under the limit the stem is returned untouched, so short names keep their current behaviour. Otherwise I cut to `name_max - tail` and step back while the cut byte is a UTF-8 continuation byte, so no character is split. If the limit is too small even for one character, I keep the first whole character. The write then fails with the system's own reason instead of yielding names made only of ending.

The limit comes from `pathconf(_PC_NAME_MAX)` on the export folder. That folder may not exist yet, so I walk up parent paths until one answers. An empty path is probed as ".". The walk is bounded by a depth cap and falls back to 255 when nothing answers. I'm splitting this into a pure `fit_stem` that takes `name_max` and the endings, a `name_limit` probe, and a public `fit_export_stem` that combines them, so the cutting logic can be tested without a real file system.

Both callers need updating. The fixture path passes ".pdf", ".rtf" and ".txt" as endings. The native path passes ".pdf", ".rtf", ".docx" and ".txt" plus each picture's suffix, which I get from `picture_file_name("", k, kind)`. The native path must also build picture names from the fitted `base` rather than the raw `stem`, or pictures would still overflow. The header needs `<span>`, `<string>` and `<string_view>` added.

Tests should cover `fit_stem` at exactly the limit, one byte over, and empty and short stems. They should check a multi-byte character straddling the cut, and that the longest ending decides the cut. They should check the tiny-limit case keeping one three-byte character. A test should confirm that `name_limit` of a not-yet-made folder equals its ancestor's, and that "" matches ".". Another should write a long stem three times and find " (3)". An end-to-end run over 246-letter and 80-Chinese-character inputs should confirm every export is written on both runs.